Many source files each define their own private copy of the "Messaggio di errore" title used by error dialogs. They also give their form-registration flags the same generic names, such as `registrato` and `registrati`. This duplication invites the title text to drift between forms. It also makes the files collide when several are compiled together in one translation unit. I want every error dialog to take its title from one shared definition alongside the existing warning title. I want each file's registration flag named after its own form. The text users see and the order in which forms are registered must stay exactly as they are.

Right now the sequestri detail form keeps a file-local `kErrore` holding "Messaggio di errore" in its anonymous namespace, next to `kNessunRecord`. It passes that title to `forms::avvisa` everywhere it complains: a missing plate in `controllaTarga`, a `db::DbError` in `collegaDocumento`, an existing estimate or invoice, no record found in `trova`, and missing `Preventivo_Id` or `Fattura_Id`. The same string is declared again, identically, in the payment-method detail, the data-folder helper, the purchase editor, the staff grid, the electronic-invoice export and the vCard exchange. Meanwhile `forms` already exposes `kAvviso` for warnings, which the export code uses next to the local error title.

The duplication is harmless on its own, but it has two costs. Each copy can be edited independently, so the title could drift. More concretely, these constants all live in anonymous namespaces with the same name. So do the registration flags: `registrato` here and in the staff grid, `registrati` in the payment-method file. If several of these sources are ever merged into a single translation unit, as a unity build does, the anonymous namespaces merge too and the definitions clash. That is probably what breaks first.

The fix I prefer is to have `forms` own the error title, so these files use `forms::kErrore` the same way they already use `forms::kAvviso`. That is the pattern the code itself points to. The alternative would be to keep the locals and rename each one per file, like `kErroreSequestri`. That solves the collision but keeps seven copies of one string, which is worse. For the registration flags there is nothing to share, because each flag records a different form's registration. There, giving each a unique name such as `frmSequestri_DettaglioRegistrato` or `frmModPagamRegistrato` is the right move. The initialiser stays the same, so start-up registration order is unaffected.

I need to be careful about which strings I touch. `kErroreMaiuscolo` in the payment-method file is "Messaggio di Errore" with a capital E. It is a different title and stays local. `kNessunRecord` and the vCard `kFiltro` are also file-specific and remain. The shared constant must carry exactly "Messaggio di errore", so every dialog's title is unchanged. `ui::showError` calls in the purchase editor and vCard code take the same title and must switch too. Some anonymous namespaces may end up nearly empty after the removal, which is fine. The `cartella_dati` one becomes empty and could be dropped, but that is cosmetic.

Beyond this file, the `forms` header needs the shared definition if it is not already there. It should live beside `kAvviso`, defined so that it is one object rather than a copy per includer. Every other file with a private `kErrore` has to be switched in the same pass. Otherwise the old local would shadow the shared name, and the unity-build clash would remain. I should also search the project for any other `registrato`/`registrati` flags and any remaining local `kErrore` that I have not yet touched.

For testing, a check that the error dialogs raised by `controllaTarga` and the missing-invoice path still carry the title "Messaggio di errore" would pin down the visible behaviour. Building the affected sources together in one translation unit should confirm the name clashes are gone. Finally, asserting that `frmSequestri_Dettaglio`, `frmModPagam`/`frmModPagamDett` and `frmGrigliaPersonale` are still registered under their string names at start-up guards the renamed flags.